Loops that run long enough to check for Esc (a count block of an operation, a loop of the procedure) must not take any waiting keys. Typed keys queued with `.put $key` are already covered. Keys waiting from a playback file loaded with `_getkey` must also survive these loops. Otherwise a playback script loses input partway through a long loop, and the program then reads the wrong keys.

The test `LongLoopsLookForEscWithoutTakingThem` builds one program. It writes an `item` record, queues "xy" with `.put $key`, and then runs the `%ari` report whose long loops poll for Esc. It runs the program through `run_both` with the `item.rdf` definition and expects the row "klavesy 120 121 150000". That row shows both keys, 120 and 121, are still there after the loops. This only covers keys typed into the queue. Keys coming from a playback file may take a different route. If the Esc look reads from that source by popping rather than peeking, it would quietly eat them. The interpreter's Esc polling still needs a look to confirm it only inspects the next key whatever its source. It probably still has to act on a real Esc in either source.

For the test, I split the source into a common setup prefix, the key-queuing line, and the shared `loops` text. I then iterate over two variants, `.put $key "xy"` and `_getkey xy.keys`. I supply an `xy.keys` file holding "x" and "y" on separate lines, so both variants should yield the same 120 and 121. `SCOPED_TRACE` on the key line tells me which variant failed. Both variants expect the same row, so the test pins down that the two key sources behave the same.